While a toolbar drop-down menu from the main frame is open, the program's windows can still act on commands or closes that free objects the menu code still holds. The drop-down should respect the same modal hold that other popup menus follow.

CMainFrame::ShowDropDown currently calls the raw ::TrackPopupMenuEx with popup->GetSafeHmenu() and m_hWnd. That runs the system menu loop directly. While the loop spins, other windows in the program can process a command or a close. Once the menu returns, ShowDropDown still calls menu.DestroyMenu(), so the menu objects it holds can be freed underneath it. The CMenu wrappers now take a CModalHold around the system call. I am moving the dialogs and the shade button onto CMenu::TrackPopupMenu for that reason. The toolbar drop-down needs the extended form, with TPMPARAMS keeping the button rectangle clear, so it needs the matching CMenu::TrackPopupMenuEx wrapper.

I call popup->TrackPopupMenuEx and pass `this` instead of m_hWnd. The wrapper resolves the window through AfxSafeHwnd. The flags, position and params stay the same. A test should pin two things. While the drop-down is open, a command or close sent to the frame is refused. After the menu closes, the chosen command still reaches the frame.